When servings such as "1e-320", "5E1" or "0.00000000001" are typed, the pick is refused with "The servings must be a number from 0 to 100." That is misleading, because they are numbers in range. The user should instead be told to type a plain number of at most 12 characters.

Right now servingsText trims the typed text and returns nothing when it is longer than 12 characters or holds an 'e'. Only after that does it parse the number and check the range, so every refusal leads pick to report kBadServings. The length rule is a storage concern: such a text would be written out as hundreds of digits in every file the pick goes into. It is not a matter of range. I want servingsText to answer only "is this a number from 0 to 100", and a separate plainServings check, with its own message and a public kLongestServings of 12, to handle the rest.

In pick the range check has to come first. That way "1e999" (infinite) still gets kBadServings, and only finite in-range texts get kLongServings. Since servingsText will no longer trim, I still need to confirm that NumberText::typed accepts surrounding blanks. Any other caller that relied on servingsText rejecting long texts also needs a look. The tests should move the exponent and 13-character rows, plus the window's "1e-320", to kLongServings, and should check that a 12-character plain number is stored exactly as typed.